The buying and selling auction views each carry their own copy of the same dialog plumbing: the shared row set from a main window list, the navigator, the Escape and close handling, and the button helper. I want that written once, so the two views cannot drift apart in how they behave.

Today BuyingView and SellingView both derive directly from QDialog. Each declares its own destructor, datPrimaryRS(), navigator() backed by an m_navigator member, an overridden reject() slot, a keyPressEvent override and a private addButton(name, caption, toolTip) helper. The comments in both headers say the same thing: the view has no query of its own, because the opener hands its record source a main window list's row set, so list and view share one current row. That is duplicated behaviour, and a fix to closing or key handling in one view is easy to forget in the other.

I'll pull those members into a common DetailView base and have both views derive from it. Each view keeps only what is its own: bound boxes, actions like goToAuction, layout and binding. Selling keeps its studio and its note that its record source has no event handling. Code that calls datPrimaryRS(), navigator() or addButton on either view still needs a look, and the base has to keep addButton reachable from subclasses. A test should open each view on a list's row set and check that they still share the current row, and that Escape and close behave as before.